The help window ignores the chosen language. When a language module such as German is loaded at start, the help viewer opened afterwards should show its texts in that language, with the window title reading "LMK-17 Hilfe". Today that does not reliably happen, and nothing checks it. Every language module should also be found and load, and the translation files should be checked completely, with clear messages when one fails to parse.

The help viewer tests cover only missing help files and the message that names the searched folder. No test opens a viewer after `SwitchLanguage` has installed a module, so a window that keeps its English title goes unnoticed. The language-module test accepts `kLanguageCount - 1` modules from `CheckLanguageSupport`, which probably means one module was missing or failed to load. It should expect `kLanguageCount`. The translation-file check uses `readNextStartElement` and reads `source` with plain `readElementText`. If a source string contains child markup, that reader probably errors out, and `hasError` then reports only the file name. I want it to read `source` with `IncludeChildElements`, as it already does for `translation`, and to report the error string and line number.

For the new test I switch to "Deutsch" on the application instance, expect `running` to be 1, build a `HelpViewer` for lmk17en.hlp and check for the German title. The catch is cleanup. Installed translators would leak into later tests, so I remove and delete every `QTranslator` child of the application. This probably relies on `SwitchLanguage` parenting its translators to the app, which still needs a look. Then I check that a fresh viewer reads "LMK-17 Help" again. That proves the title comes from the module and that the test leaves the application in English.